Planning ledger entries for a staged batch of payment rows is slow when the batch is large. Each matched row looks up its tenant's ledger IDs and unit one after another in row order, so the index lookups jump around the tenant key space. They also repeat when several rows share a tenant. We want the tenant lookups for a batch to run in key order, each distinct tenant once. Planning should then get faster on big imports, and the plan, including any lookup problem it reports, must stay the same.

Today the payment pass in PlanLedgerEntries walks the rows in file order. For each row that is not unmatched, it rounds the tenant ID and calls lookup.LookupLedgerIDs, and probably hasUnit later, for that tenant. The LedgerLookup object already caches what it finds, as ownerFee does with ownersFound_. So repeated tenants are probably cheap the second time. But the first lookup of each tenant arrives in arbitrary order, and the index reads jump around instead of running over neighbouring entries.

I'll give LedgerLookup a prefetch method that takes the tenant IDs, sorts them, and drops duplicates. For each one it calls LookupLedgerIDs and, only when that succeeds, hasUnit. That warms the same caches the normal calls use, so the pass below needs no other change. I call it once, lazily, at the first row that gets past the early checks and yields a tenant ID. I don't call it before the loop, because if the range/date checks end planning early, nothing should have been looked up. At that point I collect the tenant IDs of this row and every later row that is not unmatched.

For edge cases: failed ledger-ID lookups must not trigger hasUnit, and a failure found during prefetch must still surface through the normal LookupLedgerIDs call for its row. That only holds if failures are cached too, which I should confirm. A test should check that the plan and its problem text come out the same with and without a batch of mixed, repeated and missing tenants. Ideally it also checks that each tenant is read once, in ascending order.